When a user cancels a folder walk or count because a disk stops responding, the walk quietly gives up the pending call and ends. Nothing records which folder or item went silent, so the user cannot tell where the walk hung. The walk, and the file count that shares its stop handling, should report the path of the folder or handed item that did not answer.

Today the walker has two near-identical paths for a call that is waiting on the disk. offMain starts the call and waits for it. finish waits for a call that was started ahead. When stopRequested turns true while the disk is silent, both set given_up_, clear the kept listings and return false. Neither one knows which item the call was on, so there is no way to say where the walk stalled. I'll have offMain take the FolderItem the call concerns and delegate its waiting to finish, which also takes that item. That leaves only one give-up path. On give-up it calls a new optional WalkHooks::notAnswered callback with on.AbsolutePath(). Every call site passes its item: the handed item, the folder being entered, and the listed folder for children batches, whether fetched now or ahead.

CountFiles shares this machinery and is a friend of KeptListings, so its declaration and friend signature gain a matching callback parameter that defaults to empty. Existing callers keep working. The window code sets the hook to record p_NotAnswered in MP_FolderItem and MP_FolderItem2, and probably in the count too. The callback must fire only when a call is really given up. A call the disk answers at once after a Cancel still serves and should report nothing. A test should stall a folder read, request a stop, and check that notAnswered gets that folder's path exactly once.